With the Postgres backend, a prepared statement can still be alive after its connection is closed, which SQLite permits. Today, stepping such a statement or destroying it reaches back into the engine that no longer exists, and the program can crash. After the connection goes, stepping should simply report failure and yield no row, and destroying the statement should be harmless.

PostgresStatement holds a plain reference to its PostgresEngine. Its destructor always calls m_engine.release(m_name). step() executes through the engine the first time it runs, when no result is held yet. declaredType-style lookups call m_engine.declaredType for table columns. When the DBConnection closes, the engine is destroyed: its destructor calls PQfinish. Any statement still held by user code is left with a dangling reference, so the next step or its destruction touches freed memory. I considered having the engine track its live statements and detach them on shutdown. That needs bookkeeping in both directions. A shared liveness flag is lighter. The engine owns a shared_ptr<bool>, hands out a const view of it, and sets it false in its destructor before PQfinish. Each statement copies the token at construction and checks it before every call back into the engine.

The edge cases are as follows. A statement that already has m_result can keep returning its buffered rows, because it only reads its own PGresult. Only a step that needs a new execution returns Step::Error. Release is skipped once the engine is dead, since the server-side statement is gone along with the connection anyway. The declared-type lookup falls back to an empty string, as it does for expressions. The header needs to include memory. A test should step once, close the connection, then check that the next step fails and that the statement's destruction does not crash.